The model-input layer and the window-menu entry building live under the Qt frontend, even though neither depends on Qt. Any other frontend or a headless test would have to pull in Qt code to drive the model or list a window's menu. Move them into the ui layer so they can be reused and tested without a GUI.

Right now ModelInput sits in the qt namespace and is included from qt/model_input.h. The window-menu code, windowMenuEntries with its WindowMenuEntry records, also lives in the Qt window menu source. That code only reads the ui::Desktop, the dialog's and created pages' system menus, the owner and the kind. The only Qt-specific part is fillWindowMenu and the menu button. I'm moving ModelInput and the entry building into ui, under ui/model_input.h and the ui namespace, and keeping the QMenu filling in qt. I'm not adding a thin wrapper or alias in qt, because having the name in two places would hide which layer owns it.

Every Qt user then has to spell ui::ModelInput and ui::WindowMenuEntry. That covers SheetTabs' constructor and member, Renderer's member and input() accessor, WindowView, fillWindowMenu, createWindowMenuButton, and the two windowMenuEntries calls in WindowView. The include of qt/model_input.h becomes ui/model_input.h everywhere. The behaviour shouldn't change: a missing window still yields no entries, Minimize is offered only for an unowned window, and Close always comes last. A ui-level test should pin that ordering down, along with the page entries for a sheet, without creating any widgets.